The plug-in folder paths are written out separately in several places: the menu-bar helper's watch list, the CLI scan report, the Linux listing probe and the catalogue's per-format paths. These copies can drift apart. The folders should come from one shared list. A folder's format tag should follow from its format, not from matching words in its path, and the helper test should check the tag that way.

Today the helper's pluginDirectories() keeps its own array of eight fixed paths. It tags each one with folderTag(), which looks for the first of "Components", "VST3", "VST", "CLAP" or "Plug-Ins" inside the path text, so AAX is only recognised through the Avid folder's "Plug-Ins". disabledDirectories() hard-codes three more paths. The CLI command, the Linux FolderListingProbe and systemPaths in the catalogue each keep their own copies of these lists. I want them all to read one platform-level table whose rows carry a format name and watched, recursive and disabled flags. Because the table sits in the platform layer, the catalogue and the CLI can both depend on it, which the old comments said they must avoid doing with each other.

Once rows name their format, matching on the path is fragile and no longer needed. I am replacing folderTag with formatTag, which compares the format name exactly: "Audio Units" gives AU, VST3, VST, AAX and CLAP give their own names, and anything else gives "Unknown". The test then checks each format name directly, with "Waves" as the unknown case. The check that a sandbox root named "VST-Components" changes no tag stays, and it now holds without any special handling.